The special-files test runs each demo program with a fifo, character device or folder standing in for each data file. For ekudemo-capture, it only covers the effect-frame mode today. The still-capture mode also reads data files and should get the same coverage, so a bad file in its place fails cleanly instead of hanging or crashing.

The test walks a table of program runs and, for each data file, swaps in special files of each kind. Right now it skips by program name. For ekudemo-capture it skips the font and the module, because the effect frames read neither. When I add a still-capture run ("--still 0 0 0 out.png"), skipping by program name is no longer right, since the two capture modes read different files. Stills probably use the font and module but not the flare. I'll key the skip on the run's mode instead, taken as the first argument when args are non-empty. Effect mode skips font and module, still mode skips flare.pcx, and the gallery still skips the font.

The other files may need work so that still capture handles a fifo, device or folder in place of a data file. That still needs a look. The test should pin down that every file the still path actually reads is exercised, with none skipped wrongly.